When the diagnostics program writes its errors and ends within moments, no page ever shows the test phase, so the failure analysis stays empty even though the error file lists failures. Once a run has ended, the next page should show those failures, built once from the error file.

Today BuildFailureAnalysis returns at once unless state::progressState.testPhase is set. The list of the last tests is only complete when the run ends, and a quick program can finish before any page renders during the test phase, so the list is never built. Simply dropping the test-phase check would rebuild the list on every page, even while idle. Instead I want a one-shot signal in state::runState that the poll raises when it sees the program end, and that AbandonEndedRun raises too. StartDiagnosticsRun clears it along with the old error file and failureAnalysisHtml.

BuildFailureAnalysis reads that signal, clears it, and builds if either the signal or testPhase holds. After that, later pages keep the list they already have. A page without a language must leave the signal set; I expect that caller returns before the builder runs, but I still need to check. Tests should cover a single build after the poll, the blank-tags page, the signal clearing on launch, and the signal staying unset while a run lasts.